The custom hand pointer does not appear under Wayland. When the app runs on Qt's Wayland platform, hovering anything that uses the hand cursor shows no pointer at all, so users lose track of where they are pointing. On other platforms the two-colour hand shows correctly and should stay exactly as it is. What is wanted is the same black-and-white hand, at the right size and with the right hot spot, on Wayland as well, including on high-ratio screens. The choice of cursor should also be testable without a running display.

Right now `handCursor()` builds its cursor once through `makeHandCursor()`, which takes no arguments. It reads `dravik::art::screenRatio()` itself and picks the double-size art from a ratio of 1.5. If the art fails to load it falls back to `Qt::PointingHandCursor`. Otherwise it turns the art into a true two-colour cursor: a `QBitmap` plus a mask, both with device pixel ratio 1.0, and a hot spot of `frame::kHandHotX`/`kHandHotY` times the factor. Bitmap cursors are handed over pixel for pixel and the toolkit does not scale them, which is why the hot spot is multiplied.

The trouble is that Qt's Wayland plugin only shows colour cursors, so a bitmap/mask cursor is simply invisible there. The fix is to produce a colour (pixmap) cursor on Wayland and keep the bitmap cursor everywhere else. I do not want to switch every platform to pixmaps. The bitmap cursor is a deliberate two-colour choice that works elsewhere, and changing it would risk regressions on X11 or other backends for no gain. Detecting the platform by `QGuiApplication::platformName()` starting with "wayland" covers both "wayland" and variants like "wayland-egl".

The colour version has to look the same as the bitmap. So I threshold each art pixel the same way: alpha under 128 becomes fully transparent, and otherwise grey under 128 becomes opaque black and the rest opaque white. I write it into a premultiplied ARGB image. Hot-spot handling differs here. For a `QPixmap` cursor I set the pixmap's device pixel ratio to the factor, so Qt treats the hot spot as logical pixels and the compositor gets a sharp double-size image. That means the hot spot must be the unscaled `kHandHotX`/`kHandHotY`, not multiplied. Getting that wrong would shift the click point by the hot-spot offset on 2x screens. The missing-art fallback stays ahead of both branches.

To make this testable, I split the thresholding into two helpers, one per cursor kind. I lift `makeHandCursor` out of the anonymous namespace and have it take the platform name and screen ratio, so `handCursor()` passes in `QGuiApplication::platformName()` and `screenRatio()`. The declaration probably needs to go into the header alongside `handCursor()`. I should check the header and any callers. I also add the `QGuiApplication` and `QPixmap` includes.

A test should call `makeHandCursor` with "wayland" and with another name like "xcb", at ratios 1.0 and 2.0. For Wayland it should check that the cursor has a non-null pixmap, that its bitmap is null, and that the hot spot is the unscaled constant. For the other platform it should check that the bitmap and mask are present and that the hot spot is scaled by 2 at ratio 2.0. It should also confirm that a ratio just under 1.5 picks the single-size art.